The command-line tool addresses the amplifier by port numbers COM1 to COM16, but a user has no way to see which device each number actually opens. That device can be overridden in the settings file. A user should be able to list every port number with its device, using either the tool's default setup.ini or a settings file they name. That way they can pick the right port without guessing, and they can confirm that an override took effect.

Right now the Session constructor works out the settings path inline. If the settings argument is empty, it uses setup.ini in default_settings_dir(program_dir()), otherwise it uses the given path. The new listing command needs the same rule, and it should not have to build a whole Session, because that also sets up the log, the com link and the amp controller. I'll pull the rule out into a small settings_path helper and have Session use it, so the two paths can't drift apart. The mapping itself comes from link::port_map(settings) in link/port_map.h. The subcommand just opens Settings at the resolved path and prints each pair as "COM<n> <device>", one per line. It keeps its own --settings option, held in a shared_ptr, following the pattern the other subcommands use for their args.

Nothing has to be opened or probed, so the listing works even when no amplifier is attached. A test should write a Ports/COM2 override into a temporary setup.ini and run the command with --settings. It should then check that the output starts with "COM1 /dev/ttyS0", then "COM2 /tmp/ttyAMP", then a COM3 line under /dev/. It should also check that "COM16 /dev/ttyACM3" appears, and that the command exits with status 0. That pins down the ordering, the override and the defaults that port_map supplies.